Assignments in the interpreter are slower than they should be whenever the target is anything other than a plain variable. `v[i] = x`, `p.x += 1` and `*r = y` always take the general place-resolution route. That route builds a full place description even when the target is just a chain of indexing, field access and dereferencing over local variables. Loops that update vector elements or struct fields pay for this on every iteration. Such simple targets should be written as cheaply as a plain variable is. Write checks, `&` versus `&mut` rules and moved-variable handling must behave exactly as they do now.

Today `reinLesen` walks a pure read: a variable, a literal, `[..]` with a number index, `.feld`, or `*` over such. It returns a const pointer to the stored value, or null when the general rule must decide. Variables are looked up in `stapel_`, and moved cells are refused. References met on the way are followed with `gefolgt`. `zuweisen` has its own shortcut only for a bare variable through `zelleVon`. Every other target goes to `ortAufloesen`, which builds an `Ort` just to learn the slot, its owning cell and whether it was reached through a reference. That walk is the same one `reinLesen` already does, only read-only.

Rather than writing a second, mutable copy of that walk, I will turn it into one function. It returns a mutable slot and reports the owning cell and whether a reference was crossed. A `schreibend` flag switches it to write mode, and `reinLesen` becomes a thin wrapper that reads. Only the rules that differ in write mode change. Literals give no place. A reference followed while writing must be `veraenderlich`, otherwise I return null and let the general path give the proper diagnostic. A moved variable stays a valid target, because assigning re-initialises it. When a reference is followed, its target cell becomes the owner and `durchVerweis` is set. `zuweisen` then calls `schreibPruefung` only when the place was not reached through a reference, using the same `schreibenPruefen` guard the variable case uses today. Afterwards it clears `verschoben` on the owner. Anything the walk cannot decide still falls through to `ortAufloesen` unchanged.

The right side is evaluated before the place is looked up, as now, so the returned pointer is not invalidated by evaluation. While I am here, compound assignment goes into a shared `zuweisenAn` for both paths. When the right side was read as a number of the same kind as the slot, it is combined in place. Otherwise `rechnen` keeps handling it, with its diagnostics. Integer combination falls back to `rechnen` when `zahlen::ganz` refuses. The header needs the new declarations.

Tests should cover several cases. Plain, compound and nested assignment (`v[i] = ..`, `s.a.b += ..`, `*r = ..`, `(*r)[i] = ..`) must keep their results. Writing through a shared `&` must still be rejected with the old error. Out-of-range indexes must still reach the general path's error. Re-assigning a moved variable must make it usable again. Integer overflow in `+=` must report as before.